Several engine files each define their own private helper for checking the leading characters of a server reply. One version takes a C string prefix, another takes a single digit. The keep-alive listing also has its own reply handler, which only repeats what the normal listing reply already does. This duplication makes the reply handling harder to read and maintain. The goal is one uniform way of testing reply codes, with no change in behaviour.

In this file, a local Begins built on rfind(prefix, 0) checks the QUIT and NOOP replies. Other files have copies of the same helper, some taking a char digit and some a const char* prefix. The transfer code also open-codes the test as a not-empty check followed by front(). The language now provides std::string::starts_with for both a char and a string argument, and it handles an empty line by returning false, which is what the hand-written versions do. So I can drop every local copy and call starts_with directly, and each check keeps its meaning. Writing one shared helper would only add another name for something the standard library already provides.

KeepAliveListReply ignores 1xx replies and passes everything else to TransferReply. That is the same thing ListReply does, which skips any reply starting with '1' and then calls TransferReply. The keep-alive LIST can therefore be sent with ListReply as its handler, and the duplicate method and its declaration in the header both go. A test should check three things: a 1xx preliminary reply during keep-alive is ignored, a 2xx reply still completes the transfer, and a 50x reply to NOOP still clears NoopSupported.